The effect tests each carry their own helpers: one to run a drawing on the reference loops and then on the fast paths, one to print a fitted area, and hand-written loops that check a whole picture pixel by pixel. The copies disagree. Some loops use ASSERT and stop at the first bad pixel, others use EXPECT and can report dozens of failures for one case. Some leave the kernel path switched away from fast when a check bails out. I want these tests to share one set of helpers, with one short report per wrong picture and the path always put back.

In this file, `BothPaths` takes a `std::function<void(bool fast)>`. It sets `mu::kernelPath` to reference and calls the drawing with false, then sets it to fast and calls it again with true. `AreaText` turns a fitted `mu::Area` into "x, y, w x h", or "nothing" when nothing fits. The softening, zoom and disc-mosaic tests walk every pixel with nested loops. Softening uses ASSERT_EQ, which stops at the first mismatch. Zoom uses EXPECT_EQ inside the loop, so one wrong factor can print up to 64 failures. The disc-mosaic test also fills its picture by hand with 100 * y + x + 1.

The tunnel, sprite-rule and rotation tests have their own versions of the same things. The tunnel test loops over the two paths itself and resets to fast only after the loop. Its per-pixel ASSERT_EQ returns from the test early, so a failure on the reference pass would leave the path on reference for the tests that follow. The rotation fixture gets around this with a TearDown. The root problem is that every file rebuilds the path switch and the whole-picture check, each slightly differently.

I'll move the path switch into a shared `effectcases::OnBothPaths` in a new `effect_cases.h`. It should take a plain callable and restore the fast path itself. Bodies that need to know which pass they're on can ask `mu::FastPath()` instead of receiving a bool, so the disc-mosaic and wide-row tests pick `fast` or `ref` that way. For whole-picture checks I'll use a `FirstDifference` overload that takes a function of (x, y) giving the wanted pixel and returns a text naming the first mismatch, or an empty string. Each check then becomes one EXPECT_EQ against "" with the case context streamed after it. I prefer that over keeping ASSERT in the loops because it gives exactly one failure per wrong picture and never returns early. The rotation and tunnel tests can use the same shape.

For areas, I'll replace `AreaText` with `pictures::Ints(area, any)`, which gives the four numbers separated by spaces or "nothing". That means rewriting every expected string in the area-fitting table, for example "10, 20, 30 x 40" becomes "10 20 30 40". I'll keep a comment on the `want` field saying the order is x y width height. The FitArea comparison for factor 1 uses the same helper.

The disc-mosaic check only needs every pixel to hold a distinct value so a wrong corner shows up. `FillNumbered` should do that, but its values must fit two-byte pixels: 121 pixels is small, yet I still need to confirm its exact formula. `before` can become a const copy taken after filling. In the zoom expectation, both branches of the conditional must return the same type, so the unwritten case has to be 9u to match the `std::uint32_t` values in `v`.

Once the helpers move, this file probably no longer needs `<functional>`, `<string>` or `<vector>`; I'll check that nothing else in it uses them before dropping the includes. After the change, the existing tests should pass unchanged in meaning. I should also break one expectation on purpose and confirm that it produces a single readable message naming the position. Finally, a test that runs after a failing one should still find the fast path selected.